The text pane's widget mixes two jobs: it holds the shown buffer, the caret and editing engine, and the screen layout, and it also paints them. Callers such as the document session reach all of this straight through the widget. The buffer, caret and layout state should live in a model of its own that the widget merely displays, so that it can be used and tested apart from painting.

Today DocumentSession::loadCurrentIntoPane calls setBuffer, textReplaced, setTopRow and command directly on the text pane. storeCurrentItem reads the caret through engine() and the top row through screenLayout().topRow(). Those members belong to EditorView, which also owns the engine, the LineBufferText wrapper and the layout. EditorView is becoming a viewer of a TextViewModel that it owns and watches through an observer callback. The buffer, engine, layout, font and settings calls therefore move onto the model, and the session has to go through textPane_->model() for each of them.

Adding forwarding methods on the pane would keep callers unchanged, but it would bring back the double surface I want to remove. So I hold a TextViewModel reference and call setBuffer, textReplaced, setTopRow and command on it. When the same item returns after a store, the order of the steps still matters: textReplaced puts the caret and top row at the start, so the kept top row and caret have to be set after it. storeCurrentItem must keep leaving the kept place unset without an engine. The benchmarks and other pane users need the same move to model(). A test should check that the caret and top row survive a store and reload of the same item.